Boundary recovery cannot restore a finer UV sphere. On a 12×18 sphere_surface the quads are flat only up to rounding. Where the hull is strictly convex across a quad, the Delaunay hull keeps its own diagonal, and the other diagonal ends up lying just under it. That diagonal is the one the input asks for, and neither the cone flips nor the cavity path brings it back. The flips can also destroy boundary edges and faces that were already recovered. Recovery should reproduce every triangle on shapes like this and should never remove input boundary.

Right now recover_by_cone collects the edges and neighbouring slot pairs around a missing triangle and re-cones each ring from a triangle vertex, accepting the result only when exact orientation certifies it. That covers the 2-3, 3-2, 4-4 and hull 2-2 flips. On a hull that is strictly convex at edge p-q, the target triangle lies under the hull faces. Re-coning the whole ring, ghost slots included, would mean changing the hull itself, and that fails certification. Nothing then recovers the triangle. Also, nothing stops a flip from removing an edge or face that belongs to another input triangle, so one recovery can undo another.

My plan has two parts. First, when the full ring fails and it contains ghosts, I re-cone only its finite slots. The hull stays as it is, and a flat tetrahedron sits between the two diagonals, so both faces exist. I am choosing this over flipping the hull, because the hull is fixed by convexity and flipping it would be wrong. It also beats leaving the case to the cavity path, which evidently does not manage it. Second, a protect step in recover_faces registers every input triangle as a kept face and its edges as kept edges. Kept edges are skipped as flip candidates. A slot pair is skipped if the face it shares is kept. For that I need shared_face_indices to return something. If it returns nothing, I skip the pair as well.

Edge cases: if the ring has no ghosts, or only ghosts, the finite-only attempt has to do nothing. Target edges are already skipped, and that stays. The kept-edge set uses min/max ordered pairs, so the lookup must order p and q the same way. I think it does, because the edges are built sorted, but I need to check. The header comment of the recovery file should mention the finite-only re-cone and that boundary is never flipped away.

For tests, I add a "uv_sphere_fine" case to the RecoverShapes suite: sphere_surface with 12 and 18 subdivisions, tolerance 0.3, expected fully recoverable. A comment will explain the rounding-flat quads. I also restructure SwappedDiagonalIsFlippedBack. The below field and the top and bottom apex fields become a single vector of apexes appended to the four quad points. The hull case then carries one apex and the interior cases two, and the unused field goes away. The three cases keep their current coordinates and lifts.